The staff lists are saved along three separate paths: the monthly list, the batch start-of-period sheet and the error list's write-back. Each path has its own entry point, its own error type and its own failure wording. The batch sheet reports "期初名单未能保存：" or "未能保存：", while the other paths report differently. I want all three lists to be written by one shared writer. The rules would then be the same everywhere: which values are accepted, rollback of a failing row, and the row number and wording in the message. A database failure would then read the same from any sheet.

Today the monthly list is saved through a free function, `WriteMonth(db, month, columns, first, last, cell, flags, shown, progress)`. The batch sheet goes through `AllputStore::Save(rows, columns, shown)`. That takes its own `AllputRow` structs and throws `AllputSaveError`, which carries `SheetRow()` and `Text()`. The error list uses `WriteErrorRows(db, month, first, last, cell, flags)`. That path already throws `SaveFailure` with `row()` and `Message()`. So there are three signatures and two error types for what is really one job: writing rows of a staff sheet into `Staff_moninfo` for a month and a column set. The messages drift apart as a result. The database-failure test pins the batch sheet to "期初名单未能保存：" for locked and read-only, and to "未能保存：" for a full disk.

I will bring these together in one `StaffListWriter`. It is built from the database, the month and the `StaffColumns` set. It offers `Replace` for the monthly and batch lists, which replace what was shown and take an optional progress. It offers `Update` for the error list's by-id write-back, which returns the `WrongSaveReport`. The sheet range travels as one aggregate of first row, last row, cell reader and flags. I could instead have `AllputStore::Save` simply forward to `WriteMonth`. That would still leave two error types and the row-struct input. Making the batch sheet a `Replace` at `Month::Start()` with a cell reader puts every list on the same reading of cells. `SaveFailure` becomes the single error, with the "保存失败：" lead.

The range aggregate probably holds the cell reader and flags by reference. So where a test saves twice from the same grid, I bind `cell` and `flags` to named locals rather than passing temporaries. That test also keeps one writer across both `Replace` calls, which checks that the writer carries no state between saves. With the same `shown` and no reload, the month must still hold two rows and the same concatenated names and numbers.

The callers and tests all have to move. In the monthly tests, `WriteShown` becomes a one-line `Replace`. The batch tests now define `AllputRow` locally and lay it into a `CellGrid`: texts go in columns 1 to `kStaffSheetTexts` and codes start at `kStaffFirstCodeCol`. They then catch `SaveFailure` and read `row()` and `Message()`. The error-list tests get a small `WriteBack` helper over `Update`. The database-failure test builds its 400 rows as a reader that fills column 2 with 40-digit numbers, saved over rows 3 to 402. It then expects "保存失败：" in all three batch cases.

The trimming helper is renamed from `TrimLow` to `RtlTrim`, and the behaviour it tests stays the same. Plain blanks and tabs go, and a leading full-width blank stays. The direct checks of `WorkYearsValue`, `CodeValue`, the batch sheet's `AllputNumber` and `ProgressScale` leave these store tests. The value checks probably belong with the value rules and not with a store. I still need to make sure that cases like "1e300", "+3", "5.125", "-3" and a blank work-years field stay covered somewhere. The progress test itself stays and still checks that progress ends and scales by the rows.

The tests should pin down several things. A failing row must roll the whole save back, leave no transaction open and name its sheet row, including "第2行" and the underlying reason. A bad work-years value on the batch sheet must now raise `SaveFailure` and leave the stored list untouched. A duplicated number must still be refused before anything is written. Each database failure must read in Chinese with the shared lead. `Update` must keep its report of updated rows, rows with no id, rows not found and bad numbers, and it must still refuse a number that another row of the month already carries.